The client exposes its state in several overlapping ways: a status struct, a peer list, a live view, and a relay-status struct used by tests. They can drift apart. I want a single view of the client's state that every consumer reads, including the uplink-change test.

Today the uplink-change test polls cl.RelayStatus().listen_nat until it matches the expected NAT type. RelayStatus is one of four overlapping readers on Client, alongside StatusFields, CachedUIPeers/UIPeers and Live. Each builds its own copy of the same fields, so the names differ. The NAT type is listen_nat in one reader and nat_type in another. A test that passes on one reader says nothing certain about what the page renders. Now that the interface offers only View(ViewParts) returning a ClientView, the test has to read nat_type from that view.

I pass kWithoutPeers, because the test only needs the NAT type and the peer rows cost a copy per member. The bounded wait stays as it is: up to 500 tries, 10 ms apart, until StunCalls() reaches n and both the NAT type and ListenMapped() match. The later expectation on the NAT type also reads the view. Other tests that use UIPeers or RelayStatus need the same rewrite, and everything else that called those readers still needs a look.